Plain 2 of 5 reads cropped pieces of symbols as if they were whole codes. When the bars run into the picture's edge at both ends, the dispatcher lets the edge stand in for the quiet zones. A cut through a digit, or through a bar, can then read as a complete but shorter number. Edge-to-edge reads should only be accepted where both end bars look like a whole symbol's start or long stop.

Today HasQuietEnds, under EdgeRule::both, accepts a line when both ends are quiet or both ends are barAtEdge. Plain 2 of 5 has no check character, and its short stop (wide bar, narrow space, narrow bar) is how the digits 1, 5 and 8 begin. So a line cropped there reads all but the last digit. The edge also usually falls mid-bar, which leaves a wide bar cut short. I keep EdgeRule::both as it is, since interleaved 2 of 5 probably relies on it, and add bothWideBars for twoOfFiveRules. It shares the quiet/quiet branch. For barAtEdge at both ends, it also requires HasWholeWideEndBars on the pixels.

That check takes the run lengths and finds the widest bar strictly inside, at even indices from 2 up to but not including the last run. It requires each end bar to be no more than one pixel narrower than that widest bar, to allow for sampling, and wider than the median run. With fewer than three runs it refuses. A dispatcher test should pin down that whole wide bars pass, a pixel narrower passes, and a narrow or clipped end bar fails. The existing "#.##" case at both edges now fails, because it begins with a narrow bar, so that expectation has to change.